When the main window is closed while IO control windows are still open, those windows go away with it but never save what the user entered. Their settings, such as the time fields, are lost. They should be kept the same as when the window is closed directly.

Today CIoControlDlg only closes its board link and calls saveSettings from closeEvent. The destructor just disconnects from link_. When the main window is torn down, the IO windows it owns are probably destroyed without ever receiving a close event. Their link is not closed and the io.ini values are not written, so whatever the user typed is lost. I could move saving into the destructor alone. But closeEvent is still the natural place for a user-initiated close, and saving there happens while the widget is fully alive. So I add a closed_ flag that closeEvent sets. In the destructor, if the flag is still false, I close the link and save. A window that was closed normally does not save twice.

Some edge cases matter. When several windows share io.ini, the last one destroyed wins, which is acceptable. I should check that saveSettings is still valid to call from the destructor, since it reads child widgets that still exist at that point. The header gets the bool member. The test opens two windows, sets time5 on the last one, resets the main window, and checks that loadIoSettings returns "42" in timeTexts[4].